When the answer machine is stopped while a line restart requested by the end of the last call is still waiting in the message queue, that restart can still be handled after the stop and reopen the line. The stopped machine then holds the line again. A stop should be final: a restart left over from before it must not reopen anything.

Separately, the rule that silence detection may ignore a disconnect only on a young connected call applies to lines whose disconnects can be mistaken, such as a voice modem's. Its test should run on such a line instead of the default one.

When a call ends, the machine posts VM_MSG_RESTART_LINE to itself and reopens the line once that message is dispatched. The existing test RestartAskedForByAnEndedCallSparesTheNextCall already uses a serial to tell a stale restart from a current one. It checks that an old restart does not disturb a call ringing on the same line. It does not cover VM_Stop running between the post and the dispatch. In that case the handler probably reopens the line anyway, so the program's stop is undone. The fix belongs in the handler: it should drop the restart when the machine is no longer started. Bumping the serial on stop would also work, and the code already suggests that route. I still need to check which one the restart path in the answer machine uses.

The test has to create that ordering without relying on timing. I start the machine, offer a call, connect it and hang up from the caller's side. I then pump with a predicate that uses PeekMessageA restricted to VM_MSG_RESTART_LINE with PM_REMOVE, so the restart is lifted out of the queue before it can be dispatched. Next I call VM_Stop and assert that it succeeds. Then I dispatch the saved message myself and pump whatever is still pending. VM_IsStarted must stay false afterward.

The silence-detection test WithSilenceDetectionOnlyAYoungConnectedCallIgnoresTheDisconnect covers behaviour meant for lines with unreliable disconnects, like a voice modem's. It should start on a simline::LineConfig with reliableDisconnect set to false. That needs Start to accept a config, which it probably does because the config type exists. This matters because on the default simulated line that rule might not apply, and the test would then only pass by accident.